Importing a large NDJSON log file is slower than it should be. Every line is parsed on one thread, and reading stops while each batch is written to the database. Memory also grows over a long file, because every request's details keep their own copies of user agents and client addresses that repeat across many requests.

NDJSON imports should use the machine's cores, keep parsing while writes happen, and keep only one copy of each repeated text. The added, skipped and processed counts, the date range and the request details filled into transfer rows must stay exactly as they are today.

Right now `importLogFile` hands each raw entry to a sink that calls `LogParser::parse` and then `LogImportSession::add`, all on the calling thread. `add` extends the date range, ignoring timestamps of zero. It stores `request_received` details in `requests_`, drops anything `isFinishedTransfer` rejects, and completes and batches the rest. When a batch fills, `flush` calls `insertLogBatch` synchronously. That function runs one write transaction with INSERT OR IGNORE and returns the counts, which `flush` folds into `result_`. So parsing, the keep test and writing all take turns on one thread. Every `RequestMetadata` also owns full `std::optional<std::string>` copies of fields that are mostly identical from one request to the next.

Parsing and the keep test depend only on the entry itself, so they can move to worker threads. I'll turn `isFinishedTransfer` into a public static `roleOf` that returns RequestDetails, FinishedTransfer or Dropped. Workers can call it, and the session uses it too. For NDJSON, a pipeline parses blocks of lines on workers. Each block keeps only the entries that are not Dropped and records a `TimeSpan` over every parsed timestamp. Dropped entries must still count toward the date range, as they do today. The consumer receives whole blocks in file order and calls `addPrepared`, which merges the span and sends each entry through the same `accept` path that `add` uses. The JSON array path stays sequential through `add`.

Order is the part I can't relax. A transfer gets its device, client and URL fields from a `request_received` that appeared earlier in the file. So blocks must reach the session in file order, and workers must not touch `requests_`. That is why I want an in-order pipeline and not a free-for-all queue. Lock-protected sharing of the map would let a transfer be completed before its request details had been recorded.

Writing moves into a batch writer that owns the pool. `flush` submits the filled batch and gets back a vector to refill, so allocations can be reused. `finish` flushes what is left, then reads the totals from the writer and stores them as `added` and `skipped`, where before they were summed per flush. The old rule has to hold inside the writer: a failed transaction is logged and all of its rows count as skipped. I still need to check that. `insertLogBatch` and `BatchResult` leave this file, so I need to look for any other callers. The SQLiteCpp includes go away here.

For memory, `RequestMetadata` will hold `const std::string*` pointers into an `unordered_set` of texts that lives for the whole file. Elements of an `unordered_set` keep their addresses through rehashing, so the pointers stay valid. A null pointer means the field was empty. The URL stays an owned optional because it is rarely repeated. `complete` needs a `fillEmpty` overload that copies from a pointer, and it must not overwrite a field the entry already has.

The date range needs care. The old code skipped zero timestamps, used `<` for the start and `>=` for the end. `TimeSpan::include` and `merge` probably handle this already, but I need to confirm they behave the same, including when a block has no usable timestamps. Tests should cover several things. The same log imported as NDJSON and as a JSON array should give identical results. A request's details should fill a transfer that sits in a later block than its `request_received`. A zero timestamp must not move the date range. A file with mostly dropped lines should still report the full processed count. A failing batch should still count as skipped, and a last partial batch must be written by `finish`.